The value panels under the phases all get equal column widths, sized to fit the widest panel. That leaves a lot of dead space around short readings. Columns should instead be as wide as their own numbers and units need. A long title in either language must still not widen its column or shift the others. A panel a protocol hides must still leave no hole.

Right now TPanelGrid::Add sets every panel's horizontal size policy to Ignored. It then takes the largest minimumSizeHint width across all panels and applies it as the minimum width of every column, so every column is as wide as the widest. I want each column to follow its content. The only things that legitimately differ in width are the numbers and units, and those are the same in both languages. Only the wrapped titles vary by language, so I will set the Ignored horizontal policy on the word-wrapped QLabels inside each panel and leave the panels themselves alone. That drops the setColumnMinimumWidth loop and the algorithm include, adds QLabel, and updates the header comment. Reflow still packs visible panels in order.

The existing test compares the backup-time panel's offset with the capacity panel's old offset. That assumed a uniform column pitch, which no longer holds once columns differ in width. Instead it should check that stBattLivingTimePanel shares a top edge with stBattChageCNPanel, starts to its right, and sits within 8 pixels of it, so no empty column is left between them. When the protocol returns to 2, the capacity panel's top-left relative to stOutputFreqPanel should match what it was before the hide. Exact rectangles may shift if widths change.